Pulling one entry at a time out of a solid archive (7z, tar.gz, tar.bz2, tar.xz, cab) through the archiver libraries decodes the archive from the start for every request, which gets slow on large archives. The reader should keep its place between requests and remember what it has already decoded, within a memory limit that can be set through the environment. Every entry must still come out byte for byte in any request order, also with the limit at zero. Only the requested entry may be written. An archive replaced on disk must be read afresh.

The library tests already load each DLL and run the command lines the wrappers write. One test walks every format and checks that single entries list and extract byte for byte. What they never check is request order. Today each extraction probably decodes from the start, so order cannot matter. Once the core keeps a decoder open between calls and remembers entries it has passed over, order becomes the main risk. A backward or repeated request has to be served from memory or by decoding again, and a mistake there would quietly hand back the wrong bytes.

So I want one test over the solid fixtures: fixture.7z, fixture.tgz, fixture.tar.bz2, fixture.tar.xz and fixture.cab. The cab case uses kPlain, the others kAll. I build four request orders over the entry indexes: forward, backward, a shuffle with a fixed seed of 7 so runs repeat, and "repeated", which asks for each shuffled index twice and then walks forward once more. That covers going backward, asking again right away, and resuming forward after jumping around. I run all of it twice, with VOLNIX_ARCHIVE_CACHE_MIB at "256" and at "0", set through TEnvironmentScope. A budget of zero forces every earlier entry to be decoded again, which tests the path the cache would otherwise hide.

Each order gets a freshly loaded TLibrary. A decoder or memory left over from the previous order would mask bugs. For every request I compare the file against the tree fixture. I also check that the output folder holds exactly the entry plus its parent directories, counted as one plus the number of slashes in the name. That catches a reader that writes entries it only meant to skip over. This needs the recursive Contents helper, which currently sits further down next to the hostile-archive test. I move it up above the new tests so both can use it.

A second test covers replacement. A kept-open decoder keyed only on the path would keep serving the old archive. I copy fixture.tgz to a temp path and extract index.html. Then I write names.tgz beside it and rename it over the original, the way editors and builds replace files. After that, listing has to show the a"b.txt entry, index.html has to carry the new content, and asking for big.txt has to fail. The core probably has to compare file identity, not just the name, and rename gives a different file under the same path.

The environment variable counts whole MiB, so it cannot express a budget that holds only the smallest entries. For that case I call the core directly: SetDecodedEntryBudget(1024), then MakeLibarchiveReader for SevenZip. I open fixture.7z, run every order and extract only the File entries through the callback, comparing bytes each time. At the end I set the budget back to 256u << 20 so later tests see the normal limit. If an assertion fails first, that reset is skipped, which is worth keeping in mind.

For all this the file needs a few new includes. It needs the core reader header and the environment helper, plus cstdio for rename and random for the shuffle engine.